Today the windowed program always opens on the windows that come before the game. A developer who only wants to play has to click through them on every start. Headless runs skip those windows entirely, so no script can exercise them. I want two command-line switches. `--play` makes the windowed program start the game at once. `--launch` makes a headless run begin with the pre-game windows so a script can drive them. The usage text and help should list both, and combinations that make no sense should be refused with a clear message, as other bad combinations already are.

ParseCommandLine walks the arguments and sets fields on ProgramOptions: check, window, headless, script, seed, record, watch, monkey and so on. After the loop it checks a chain of conflicts, each setting result.error. The first conflict is that --check takes nothing but --game-dir. Others are --script needing --headless, --watch needing the windowed game, and --window excluding --headless. kUsage and kOptionsHelp are plain string constants. The help list currently has no entries for --record and --watch even though the usage lines mention them, so I am adding those two as well.

Two new booleans, play and launch, go into ProgramOptions in the header next to window, with comments saying what each means. Parsing them is a plain flag match beside --window. I keep them as separate flags rather than one option that takes a value. Each one only makes sense in one mode: play is the shortcut for the windowed program, and launch is the opt-in for headless. Separate flags keep the usage lines honest about which mode takes which.

Most of the work is in the validation. --check must reject both new flags, so I extend its existing condition. --play together with --launch is contradictory and gets its own message. --launch without --headless is rejected, and the message explains that the windowed program already begins with the launch windows. --launch with --monkey is rejected too, because the monkey run is not driven by a script. I am not adding a rule for --play with --headless. I am also not adding one for --play with --record or --watch, since those combine sensibly with a windowed start. Whether headless should refuse --play deserves a second look; as written it would parse. The order of the else-if chain decides which message wins when several rules are broken. I place the new rules after the existing ones so earlier messages keep priority.

Actually honouring the flags happens elsewhere: the windowed startup has to skip to the game, and the headless runner has to start at the pre-game windows. That code still needs changing and checking. Tests for the parser should pin down several things: each flag sets its field; --check with either flag gives the --check error; --play with --launch, --launch alone, and --launch with --monkey each give their exact message; and --headless --launch and --window --play parse with no error.